The status bar falls short in a few ways. When the active view renders Continuous Colours, nothing in the status bar says so. Switching to another view leaves the previous view's pointer position and colour swatch on show. In a narrow window, a long message (a file path, say) gets cut off beside the panes. Each of these should be fixed so the bar reports accurately what the user is looking at.

The status bar class today keeps fixed panes, a zoom pane, the progress and colour indicators laid over their panes, and an event filter that places those indicators. It has no way to show the render mode. It has nothing to reset the position and colour read-out when the active child changes. Messages go through QStatusBar's own drawing, which clips the text to whatever room the permanent widgets leave. I'll add a hidden "Continuous Colours" label, inserted as the first permanent widget, with ShowRenderWay to toggle it and RenderWayText for tests. I'll also add ResetReadout, which sets pane 2 back to "0, 0" and deletes the colour indicator so the pane's own text shows again. The frame calls ShowRenderWay on each actions update and ResetReadout when a different view becomes active. Full screen hides the status bar, so its floating toolbar needs the same note.

For the message, a custom paintEvent is simpler than swapping in a word-wrapping QLabel. Message text that doesn't fit beside the panes is drawn in a band above them. FitMessage runs on messageChanged and on resizeEvent. It measures the wrapped height with QTextLayout, using a QTextOption that breaks between words and only inside a word when it must, and stores that height in m_nMessageBand. Panes() has to leave the overlaid indicators out so they don't count as taking width. Key-lock panes that can't report their state get hidden so the message has their room. Tests should cover the render pane appearing and disappearing, the read-out reset after changing views, and a long message wrapping instead of being clipped in a narrow window.